Redo in the editor only answers to Shift+Ctrl+Z. Many Linux users expect Ctrl+Y to redo as well, and today it does nothing. Ctrl+Y should redo just like Shift+Ctrl+Z, without losing the existing shortcut, so the usual habit works.

In the edit menu constructor, Redo1 is made by addCommand with one key sequence, Shift+Ctrl+Z, and its triggered signal calls ws_.Actions->Redo() through guarded. Undo is Ctrl+Z. A QAction holds a list of shortcuts, so I can keep what addCommand set and add Ctrl+Y as a second entry with setShortcuts, building the list from Redo1->shortcut() plus the new sequence. I prefer that to changing what addCommand accepts, which would touch every command for one case, and to passing only Ctrl+Y, which would drop the key people already use. Reading the existing shortcut back also keeps the primary key defined in one place. Ctrl+Y probably isn't bound to another command in this window, but I still need to check, since Qt reports a clash as an ambiguous shortcut and fires neither action.

The main window test should draw a pixel, undo with Ctrl+Z, redo with Ctrl+Y, and expect the pen colour back. It should also keep the Shift+Ctrl+Z check so the first shortcut is known to still work.